When a request file cannot be read whole, the request window currently shows only the rows read before a read error, or only the first rows when the file holds too many. Pressing OK then saves that partial table over the file, and the rest of the user's data is lost without warning. The whole original file should be kept beside it as a backup before the first save. The message box should say which rows are shown and what OK will do, so the user can decide before anything is lost.

Right now Show clears do_copy_ and returns whatever Load_Request_File returns after loading into table_. When loading throws partway, the rows read before the error stay in the table. When the file holds too many rows, Request_Load_Result reports the extra ones in rows_left_out. Check_And_Save is const, runs Check, and then writes table_ straight over the file. So a truncated table can replace a complete file without anyone noticing. The problem is that the editor does not record whether the current table matches the whole file.

I'll keep a File_Backup member, the same helper the ParGen editor now uses. Show marks the load as partial before reading and marks it whole only when the load returns with rows_left_out equal to zero. That way a load that throws stays marked partial without any catch block in the editor. Check_And_Save asks backup_.Before_Save(file) for the backup path once the check passes and before writing, then calls Saved() so later saves don't make the backup again. Because of this it can no longer be const. It returns a Save_Result holding both the check failure and the backup path, so the window can tell the user where the old file went. The window's OK handler has to change to match.

The two new message texts, Load_Error_Text and Too_Many_Rows_Text, name File_Backup::Backup_Path, so what the user reads is the actual path. Tests should pin down these cases: a failed check writes nothing and makes no backup; a load that throws leaves Backup_Pending true; a load with too many rows also leaves it true; a clean load leaves it false; and only the first save after a partial load produces a backup.